The cached default record in TStruct is a one-member struct wrapping a byte vector. It adds nothing but an extra `.bytes` on every access, and it hides that the cache is just the record's bytes. I want the cache held and returned as the plain byte vector, with no change in behaviour. The note on how a default that is no value of the field's type becomes zero belongs with setDefault's description rather than inside its body.

Today `defaults()` brings the layout up to date through `GetSize()` and returns nullptr while the size is not positive. On the first call it fills `defaults_.bytes` with `size` zero bytes and runs `SetValue` on it for each item's `Default`, then sets `defaultsKnown_` and hands back a pointer to the cache. `setDefault` copies one field's slice, bounded by `offsets()`, from that buffer into the record. `SetDefaults` copies the whole buffer. While the layout is unknown, both fall back to `SetValue` with the default text. The `DefaultRecord` type carries only the vector, so I am dropping it: `defaults_` becomes a `std::vector<uint8_t>` and `defaults()` returns a pointer to one.

I could have kept the struct for room to grow, but nothing else is cached with the bytes. The header comment already describes the bytes, not a record object. I keep `defaultsKnown_` as it is rather than treating an empty vector as "unknown", so the cache logic does not change at all. I am also moving the explanation that an invalid default (too long, out of range, empty for a number) yields the type's zero up into the comment above `setDefault`, together with the fallback to `SetValue` while the layout is unknown.

The declaration in the class, and the member's type, change together with this. Wherever `defaultsKnown_` is cleared or the cache is otherwise touched, any remaining `.bytes` use probably needs a look so it compiles. A test should pin down that `SetDefaults` and per-field `setDefault` still give the same bytes as before. It should also check that a field whose default is not a valid value comes out zero even when the record held other bytes, and that a struct of unknown size still goes through `SetValue`.